Reading numbers from incoming text is slower than it needs to be. Every value goes through a search for the separators of sexagesimal fields (colon, space, semicolon), and that search costs a library lookup per character. Since this runs on a hot path for streams of many values, the number parsing should get faster. What it accepts and returns must not change.

Today parseNumber trims the text and calls find_first_of(": ;") to decide between a plain decimal and sexagesimal fields. It then calls the same search again for each of up to three fields. The standard find_first_of with a set checks each character against the set through a library call. That is heavy for a three-character set on short strings parsed over and over. The rest of this work goes for fewer allocations and word-at-a-time scanning, and this is the same kind of hot path.

I'll write a small local helper, separatorIn, that loops over the string_view and compares each character directly with ':', ' ' and ';'. It returns the first index, or npos when none is found. Both call sites then use it. A precomputed table or a SIMD scan would be more than strings this short need. The helper has to match find_first_of exactly, including npos on empty text, so that substr(0, end) and the field loop behave as before. Tests should pin down that plain decimals, each separator kind, mixed separators, a leading sign, and malformed fields parse the same as before.